Host paths and names are UTF-8, but an archive stores its names in its own code page. That is code page 932 by default, or the page a version-4 header records. Today a lookup passes the host's bytes through unchanged, so an entry with non-ASCII characters in its name can't be found by its host path. Names read out of an archive are also not turned into host text. Code page 65001 archives are not recognised either. Lookups and name output should convert between UTF-8 and the archive's code page, so that non-ASCII names work in both directions.

Right now FindArchiveEntry takes a path already in the archive's byte form. It also checks for separators with KitCharCodeType(), which is the kit's character set and not the archive's. A UTF-8 path for a Shift-JIS archive therefore matches nothing, and its bytes are even split under the wrong lead-byte rule. CharCodeTypeFromCodePage sends 65001 to the default branch and returns 0, which means the Shift-JIS rule, so a UTF-8 archive's multibyte characters would be misread as lead bytes.

I'll put the conversion at the boundary, in the archive header. ArchiveCodePage uses the version-4 code page when it is nonzero and 932 otherwise. ArchivePathFromHost converts into a caller buffer of capacity bytes. ArchiveNameToHost goes the other way. FindArchiveEntryFromHost wraps the lookup and returns none when the path can't be converted. Pure-ASCII paths are identical in every code page these archives use, so they are copied directly with no allocation. I'm adding a CharCodeUtf8 type for which IsLeadByte always returns 0, because UTF-8 continuation bytes sit at 0x80 or above and can never look like a separator. Both separator checks switch to archive->charCodeType. The tool's ArchiveCharset should use the shared ArchiveCodePage rather than repeat that rule.

Edge cases are a path that reaches capacity without a terminator, a conversion that grows past capacity, characters the code page can't represent, and stored names that aren't valid in their code page. Tests should look up a kana path in a 932 archive and in a 65001 archive, round-trip a name to host text, and reject an unmappable character. Callers that still pass host paths straight to FindArchiveEntry probably need a look.